The look test for the save/export panel checks the reference label's colour, and that the mute and remove reference buttons are disabled with no reference loaded and enabled once one is. It does not check how those buttons are drawn. A button can be disabled while still looking active, or enabled while still looking dim, and the test would pass. The test should pin down what the user sees. With no reference, each button's glyph should appear faded the way disabled controls are drawn over the panel's background. With a reference loaded, the glyph should show in the secondary text colour.

Today the test in StatesLookTest reads state only. It checks the label's text colour against kText3 or kText1, and for "muteReferenceIR" and "removeReferenceIR" it checks isEnabled(). Nothing paints the panel to see the buttons. The palette at the top has kText1, kText3, kBg1 and kLineStrong but no secondary text colour. I need kText2 (0xff9ba4ae), the colour an enabled glyph should take.

I want to measure the glyph without hard-coding its shape. I paint the panel with WindowProbes::paintWindow and map each button's bounds into panel coordinates with getLocalArea. Then I take the brightest pixel in that area, starting from kBg1. On a dark panel the glyph is the brightest thing in the button, so that pixel is its colour where it covers a pixel fully. I paint the whole panel rather than the button alone because the disabled look is the button drawn at 0.4 alpha over bg1. That blend only exists in the composed image, and a button painted on its own would have nothing behind it. I write this as one lambda, glyphOf, defined once and used in both phases of the test.

The expectations follow from how the buttons are drawn. When disabled, the glyph is text3 drawn at 0.4 over bg1, so I compare against kBg1.interpolatedWith(kText3, 0.4f). When enabled, it is plain kText2. Both use near(...) with a tolerance of 4 to absorb rounding in the alpha blend. The failure message prints the button name and the measured colour, so a mismatch is easy to read.

There are edge cases. The button's background or outline could be brighter than the glyph; kLineStrong is darker than the disabled blend here, but a brighter hover fill would throw the measurement off. Antialiased edges are never brighter than the full glyph colour, so taking the maximum is sound. The enabled check runs after the drop that loads "Room.wav", so it covers the state the label check already establishes. The disabled check needs no extra setup.